The window classes have opaque, inconsistent names: the memory tree window is called TDebugVars, the tool-window base TTavroForm, and the main, command, plane and output windows carry a "T" prefix that says nothing. The global accessors are named after what each window is, so they read like class names. Readers have to learn a private vocabulary before they can find anything. I want every window class named for the window it is, and each accessor named so it cannot be mistaken for a class. Behaviour, stored settings and skin hooks must stay exactly as they are.

Right now the memory window is the class TDebugVars, derived from TTavroForm. A file-local QPointer<TDebugVars> gMemory tracks the open instance, and a free function MemoryWindow() returns it. The tree control, MemoryTree, takes a TDebugVars* owner. The constructor wires the expand, collapse and copy signals through &TDebugVars:: member pointers. closeEvent stores the size under "MEMORY", clears gMemory and forwards to TTavroForm::closeEvent. The command, plane, main and output windows follow the same pattern.

The class names hide what the classes are. "DebugVars" doesn't say it is the memory tree, and "TavroForm" doesn't say it is the tool-window base. The obvious good class names, MemoryWindow, CommandWindow, PlaneWindow and OutputWindow, are already taken by the accessor functions. C++ lets a function and a class share a name in one namespace, but the function then hides the class, and every use of the type would need an elaborated specifier. So the classes can't be renamed without also renaming the accessors. I'll follow the convention the code already uses for singletons, TheApplication() and TheCommandHistory(): the accessors become TheMemoryWindow(), TheCommandWindow(), ThePlaneWindow(), TheOutputWindow() and TheMainWindow(). The base becomes ToolWindow, and TMainForm becomes MainWindow, with its global renamed to gMainWindow.

I could keep the old names alive behind type aliases during a transition, but that leaves two names for every class, which is the confusion I'm removing. The rename has to be complete in one step. Here that means the global pointer type, the accessor, the MemoryTree constructor parameter, every out-of-line member definition, the member pointers passed to connect, and the base-class call in closeEvent.

Some strings must not change, because they are identities other parts of the program depend on. The object names "TreeView", "PopupTree" and "MenuItem2" are probably what the skin and style rules key on. The size key "MEMORY" is what saved layouts are read back under. The main window's object name "MainForm" and the workspace's "Workspace" fall in the same group. Renaming any of them would quietly lose user settings or styling, so they stay as they are even where they now look mismatched with the new class names. The same goes for the command window's "COMMAND" key and the translation keys.

Beyond this file, the headers declaring these classes need the same renames. Every caller of the old accessors must switch to the new names, such as the command window's lookup of the output window. The qobject_cast<TTavroForm*> in the main window's sub-window activation handler also needs updating. ToolWindowActivated and any other function taking the base type probably need their signatures checked. Since the classes are QObjects, moc output is regenerated from the headers, and I should make sure no string-based connections or qobject_cast targets still use the old names. A project-wide search for the T-prefixed names and the bare accessor calls should catch any stragglers.

There is no behaviour to test as such. The main check is that the whole project builds with no remaining reference to the old identifiers. A smoke check should confirm that opening and closing the memory window still restores its stored size and that TheMemoryWindow() returns null after close. It should also confirm that expanding a branch still marks the node and recomputes the column width, that "Copy (sub)tree" still fills the clipboard, and that the skin still styles the tree and its popup. Those are the places where a wrong member pointer or a changed object name would show up.